Every event embeds a heap node that carries a parent, two children, level-order links, a level and a side, which makes a bare event 120 bytes. Walking that pointer tree to reorder events also touches scattered memory. The event heap should get much smaller per-event overhead and more cache-friendly ordering. It must still never allocate after setup and still be able to remove or re-key a given event directly.

Today the heap is a pointer-linked binary tree threaded into a level-order list. The event block's test helper `Heap_Size` walks `_root` through `_next_in_order` and checks each non-root node against `_parent`. The other files show what replaces this. The heap becomes a fixed-capacity 4-ary array of slots, and each slot holds a cached key beside a node pointer. The node keeps only `_position`. That is why `sizeof(Bare_Event)` drops from 120 to 72 in this test. I prefer slot positions over a leaner pointer tree because the node then shrinks to one index, and because the four children of a slot share one cache line. Removing or re-keying a known element still needs no search. The cost is a one-time allocation sized to capacity, so the block must build its heap with `_num_cells`.

In this test file `Heap_Size` should check the new invariants instead of the old links. For each slot, the node's `_position` must equal the slot index. The cached key must equal `Event_Object::Heap_Key(node)`, which catches a key that changed without a call to rekey. Every slot after 0 must not be below its parent, using `parent_of`. It should also assert that `capacity()` equals the block's `_num_cells`, and return `size()`. The layout test should expect 72. Other tests that read `_root` move to `empty()`, and the benchmark builds its heap once, outside the loop.